On a class computer (set up with ollo-Klasse.conf), naming a child on the command line still checks the name against the family's local child list. A child of the class is rejected, or a stale family name is accepted. The command line should check names against the class's roster as last fetched. A name missing from a fetched roster should get a clear German error that lists the class's children.

Today childNamed builds a CChildList from the program's base name, falling back to "ollo". It returns Run with the list's spelling of the child when the name is found, and otherwise an error listing the names. The app itself now switches to the class roster when ClassConfig::Find(base) is on, both in ChooseChild and in switchChild. The command-line check never consults that config, so its answer can disagree with what the program will actually do. I'll look up ClassConfig first and, when it is on, read a ClassRoster for the base name and class name. A found child returns Run with the roster's spelling. When the roster is still empty because it was never fetched, I can't reject anything, since the program asks the server as it starts. So I pass the name through as typed.

A name missing from a fetched roster is an Error with exit code 2. The German message names the class and the missing name and lists the roster's children. Otherwise the family path stays as it was. Tests should pin down all three class cases and confirm that behaviour without the config is unchanged.